Converting BMP rows to gray is slow on any machine without AVX2 and FMA, such as arm64 and older x86-64 CPUs. There, grayKernels() falls back to the portable kernels, which call gray() one pixel at a time. I want a faster default for those machines that the compiler can vectorize for the target it builds for. It must give exactly the same bytes as gray() for every colour, including transparent BGRA pixels, which turn white. Label output has to stay identical across platforms. The existing colour tests and the fuzz target should check the new path as well.

Today grayKernels() uses vectorKernels() when it is available, which is the AVX2+FMA path on x86. Otherwise it takes portableKernels(): bgrPortable, bgraPortable and bgrxPortable. These compute gray(r, g, b) pixel by pixel. The code in gray() doesn't vectorize well, so every non-AVX2 target pays for a scalar loop.

The level is really floor(s / 1000), where s = 299 R + 587 G + 114 B. The catch is that gray()'s fused rounding can land just below an integer when s is an exact multiple of 1000. A plain integer divide would then disagree with it. So I compute the level without branches. Since s < 2^18, s >> 3 fits in 15 bits, and multiplying by ceil(2^22 / 125) = 33555 stays within 32 bits. The shift by 22 then divides by 125 exactly. Branch-free integer code like this should auto-vectorize to NEON or SSE2, with no intrinsics per architecture. Testing for a multiple of 1000 inside the loop with a branch would break vectorization. Instead I OR a flag across a block of 64 pixels, using (sum & 7) == 0 together with level * 125 == eighth. If the flag is set, I redo that whole block with gray(). That case is rare, so the cost is small, and the output matches gray() bit for bit. For alpha, levels never exceed 255, so OR-ing 255 into a pixel with p[3] < 128 makes it white without a select. The fallback loop keeps the same alpha rule.

Edge cases: the last block is shorter, n = min(64, width - x0). The source offset is computed as size_t before the multiply by kBytes. The three layouts come from one template: 3 bytes with no alpha for BGR, and 4 bytes with alpha or not for BGRA and BGRX. Pointers are __restrict, which helps the vectorizer.

I also need a public blockKernels() accessor declared next to portableKernels(), and grayKernels() should choose it over the portable set. The colour test EveryColourMatchesTheFormula should run the block kernels across all colours. Its rows don't fill whole blocks, so the tail is covered too. The fuzz row check should compare both the portable and block kernels against the expected bytes. What must be pinned down is exact agreement with gray() on the multiples-of-1000 colours, and on transparency.